The rename form's "open as XLS" action writes its grid to a temporary spreadsheet through its own private helper rather than the project's common export path. That duplicates logic, and the two paths can drift apart. The form should use the common export path, and the private helper should go away.

Today `WriteSheetToTempXls` takes a `TViewSheet` and a sheet name. It gets a temp `.xls` path from `CreateTempFileName` and runs `TXlsWriter` on the captions and rows. If writing throws, it removes the file and rethrows. `TDorRenameForm::mnuOpenXlsClick` is its caller. The `ExportToXls` routine in `commands/ExportToXls.h` takes a caption, captions and rows and returns a file name, so the form can call that instead. I would rather drop the wrapper than keep it as a thin forwarder, because a forwarder leaves two names for one job. `ViewSheet` stays; it still collects `Captions` and `Rows` from the `QTableView`.

I need to check that `ExportToXls` signals failure by throwing, because the form's `catch (...)` and `ShowException` rely on that. I also need to check whether it removes a partly written file the way the old helper did. If it doesn't, that cleanup belongs there. I have to delete the declaration and its comment from the header. The `TXlsWriter`, `CreateTempFileName` and `QFile` includes are no longer needed in this file. A test should confirm that the rename grid's rows and captions reach the exported file, and that a write failure still shows an error with no file left behind.